The main window's middle pane is only an empty placeholder. The five music lists never appear there, and the Edit menu has no list to act on. The frame should create the list pane with the five lists itself. The Edit menu should work on the "MP3 ID3 V2" list, and that list's column widths should persist from one session to the next like the window size and sash position already do.

Right now BuildPanes creates a bare wxPanel as m_listPane, and PlaceListPane later swaps that placeholder out and destroys it. m_editMenuList stays null unless something else sets it, and SaveState writes only the frame geometry and the splitter sash. I want the frame to build the real ListCtrlPanel at the same point and keep a typed pointer to it, m_listCtrlPanel, with a public getter. That way callers and SaveState can reach the choicebook without casting m_listPane. I point m_editMenuList at the PageMp3V2 list from the choicebook and have SaveState ask that list to save its column widths. The header needs only a forward declaration.

The edge case is PlaceListPane. If someone replaces the pane, the old panel is destroyed, so both m_listCtrlPanel and m_editMenuList would dangle. I clear the typed pointer when the previous pane is the list panel. I clear m_editMenuList when the previous pane contains it, checked with IsDescendant. SaveState then skips the width save when the panel is gone.

A test should cover three things. The getter is non-null after construction. The Edit menu list is the MP3 V2 page. After PlaceListPane, both pointers are cleared and SaveState does not crash.